On high-density screens, the tab pictures in the preferences window look blurry. The plain picture is stretched to fill the extra device pixels. When a double-resolution version of a picture exists next to it, that version should be used instead, so the tabs look sharp on such displays.

Right now, loadPicture builds a QPixmap straight from the file and hands it to the label. Qt takes that pixmap at ratio 1 and scales it up on a screen whose device pixel ratio is above 1, which is where the softness comes from. The asset generator is probably going to write an "@2x" twin next to each tab picture, at twice the pixels. I'm putting the choice of file in a separate public function, tabPicture(file, ratio), so a test can call it directly with any ratio. Otherwise a test would need a dense screen to see the effect. loadPicture will pass window->devicePixelRatioF().

For any ratio above 1.0, including 1.5, I take the twin and mark it with ratio 2.0, so it still takes up the same logical size. The twin's name is the file with its last four characters chopped off, then "@2x", then those four characters put back, which assumes a three-letter extension like ".jpg". If the twin is missing or fails to load, the function falls back to the plain file. The test should check the pixel size, the device pixel ratio, and that the device-independent size stays 40×40 in four cases: ratio 2, ratio 1.5, ratio 1, and a missing twin.